Character marks are drawn in the canvas's current font. When a chart also holds a large-font text item or a text label with a big font, that font apparently stays on the canvas into the next paint. The marks then come out differently on a repaint. Every paint of the same chart should look exactly like the first one.

A character mark takes whatever font the canvas has when it is drawn. A text item with Param1 at 24 and a TTextLabel whose font size is 30 both set the canvas font while they paint. My guess is that nothing puts it back, so the next paint draws 'A' in the leftover large font. The fix probably belongs in the renderer, which should reset or save and restore the canvas font around each text-drawing step, or set the mark font explicitly before marks are drawn. That is more robust than making marks alone guard themselves, because labels and items may leak the font to other parts too. Which approach fits still needs a look at the render code.

The test should build exactly that mix: one mark, one short-text item at 24 points with LineWidth 0, and one simple, visible label at size 30. Auto-redraw is switched off so the first Repaint really is the first paint. The test then copies ScreenImage, repaints, and asserts that the two are pixel-identical with SamePixels.